When a final memo is loaded from the server, each line's ids come through named the other way round from how final memo lines are stored. A sales return against such a memo then works with mislabelled line ids. Server-loaded memo lines should carry the same final ids as locally saved ones.

Today `MemoArchiveRules::fromServerMemo` walks the server's item array, skips anything that is not an object, and hands each raw map straight to `deriveItem`. The server names a line's ids the other way round, so those mixed-up ids end up in the stored item. The sales return rules in `ReturnFigures` work on `Entry::lines` taken from the final memo, so they need the ids under the final names whatever the memo's source. I will pass each raw map through `ReturnFigures::applyFinalItemIds` with the server flag set to true, before `deriveItem`, so the derived item is built from the corrected ids.

I will not change `deriveItem` itself. It also builds local lines: the new test calls `deriveItem` and then `applyFinalItemIds` with false. A fix inside `deriveItem` could not tell the two sources apart. Non-object entries are still skipped, and an empty result still throws "No memo items found."

A test should load a server memo and check that each line's ids come out under the final names. I still need to check how `applyFinalItemIds` handles a line that lacks one of the ids.